The course picker ("课程查找") can only choose among existing courses. When the wanted course isn't there, or its details need fixing, the user has to leave the picker, go to the course list, and come back. The picker should let them create a new course, or open the current one in the course editor. Saved changes should appear in the picker's list right away.

Today TTrainCoursePickFrm holds a grid over FCourses, and double-clicking a row or pressing OK hands the current row to the pick handler. Nothing in it opens TTrainCourseEditFrm. TTrainCourseListFrm::Edit already opens that editor with an inline callback. The callback calls TTrainCourseSet::Save and then, if the dataset is active, locates the row by CourseId and edits it, or appends one, and posts. The picker needs that same refresh. Copying the lambda a second time would be wrong. Instead I am moving it into the set as SaveCourse, and the list window will call that too.

The picker gets a "新建" button placed above the grid, not auto-default, so that Enter still picks. It also gets a "查看" entry on the grid's popup menu. ViewCourse returns early when the set is inactive or empty, just as accept does. NewCourse starts from TTrainCourseEditFrm::NewCourse(). The test should drive "btnNew1" with a modal hook that names and accepts the course. It then checks that the record count rises to 2, and that accept() passes the new course to the pick handler.